The image slide tests are split across two cases that share one fixture. I want them folded into a single case so the suite has fewer tests, each covering more. No check should be lost, and the "no animation" scenario should stay clearly documented.

Today FliesACopyToAPointOrIntoAViewThenLeaves runs the point and view slides and ends by checking that target holds picture's grid, that slide.toView() is null and that idle() holds. WithoutAnAnimationTheSlideStillEndsAndDelivers then starts over on a fresh fixture and runs a slide from source to target while animation is already started on another widget. I'll append that second body to the end of the first test and drop its separate TEST_F. Its name becomes a comment above the merged test, so the intent stays readable.

The catch is state carried over. A fresh fixture used to give the second phase an empty target. Now target already holds picture from the first phase, so a later delivery check would pass even if nothing was delivered. I'll reset it with target->setImage(Picture()) before the second phase. The slide itself is already cleared, since toView() is null and idle() is true at that point. The local QWidget other and the animation.start call move over unchanged.